Every search reads the whole archive from disk, builds a result line for every card it hits and sorts them all again. On a large archive each change to a filter or to the loan state waits for that full read and sort, even when nothing in the archive has changed. A search should answer quickly from what the last search already read, as long as the archive is still the same file. After the program's own saves or appended cards, it should catch up cheaply. The list must still hold exactly the cards, in exactly the order, that a full pass over the archive gives.

Today SearchResults goes through searchPass. For each record, it asks `keep`, writes the line with putResultLine into one big byte buffer and appends a sort key of per-byte ranks from sortRank. It then orders everything with sortLines, which compares 32 ranks at a time. All of that is thrown away when the ResultList is gone. So the cost of opening the archive, decoding every record, formatting lines and a radix-like sort is paid again on every keystroke in a filter. Nothing in the archive needs to have moved for that to happen.

I want one process-wide copy of the searchable data, kept under a mutex together with the archive's FileIdentity. The copy holds the four list fields per record and the full sort order, computed once. A search then only marks hits over columns and walks the precomputed order. ResultList becomes a shared pointer to that copy plus row indexes, and builds a line only when asked. For that, line formatting has to work from plain string views, so putField takes text instead of a record and PutResultLine is exposed. The line constants kLineYearAt and kMaxLineBytes also move to the header. The rank table and the chunked sort move with the copy into their own unit.

Trusting the copy is the delicate part. When the identity matches, I reuse the copy. When it differs but OwnWritesBetween reports that only our own writes happened, updated re-reads the rewritten records and appends the new ones, truncating first if the archive got shorter. It gives up, so that the whole file is read again, once more than 256 records would be rewritten. If more than 1024 would be placed in all, it appends without placing each one and sorts everything at the end. If a shown list still holds the copy, with use_count above 2, I clone it before mutating, so that list never changes under the user. An archive written within the file system's last tick may change again without its identity changing. A copy read then serves only that search and is not kept, which is what IdentitySettled decides.

For filtering I could simply test every filter on every record. Instead I sample the first 4096 cards, or fewer if the archive is smaller, and let the filter with the fewest hits mark its whole column first. The others then only look at the records still marked. With no filter and no `keep`, the rows are just the order. `keep` still gets RecordPosition, which is the index plus one, and position() returns the same.

Edge cases: an empty archive, so words is zero and the sample is cut to count. A record count that shrinks below the copy's. Equal lines must stay in archive order, and the sort's tie-break on entry keeps that. The copy must also agree with SearchArchive's notion of a hit, since both use FindKey.

A test has to pin down equivalence. The fuzz target should compare the sorted positions of the list with SearchArchive's pass, and fail if they differ. It should do this again after appending a card of the program's own, so the incremental path is checked, not only a fresh read. SearchCopyReads lets a test check that a repeated search does not read the archive again. ForgetSearchCopy lets tests start from a clean state. The header comment on SearchResults should say that the copy is kept and when it is trusted.